In the results grid, a date cell's calendar popup doesn't behave like the other drop-downs. Pressing Enter in a choice list picks the item, commits it and moves to the next row. Pressing Enter in the calendar does none of that: it doesn't commit the day or move on. Enter in the calendar should take the day shown, commit it, close the editor and move down, the same as a list does. Keyboard entry should feel the same across all drop-down cells.

Today ChoiceDelegate handles this inside the combo box's activated handler. It commits, and when the pick came from the list it queues a closeEditor through QMetaObject::invokeMethod with a QueuedConnection, guarded by a QPointer to the editor. It queues rather than emitting directly because the popup is still closing, and the editor has to outlive it. After that, MoveDownOnceClosed runs if the pick was made with Enter. The date editor in CellEditorDelegate has none of this.

I want the date editor to reuse the same deferred close, not copy the lambda. So I'm pulling it out into a protected closeEditorSoon(QWidget*) on the base delegate, declared in the header with a note on why the close has to wait. The combo-box path then calls it and behaves the same as before. For dates, QCalendarWidget::activated fires on both a double-click and Enter, so I'll add a small filter on the calendar's day view that records whether the last key pressed was plain Enter. A mouse press clears it, so a click still only picks the day. A test opens the calendar with a click, moves one day left and presses Return. It then flushes MetaCall events and checks the committed text, that the editor is closed, and that the current cell is the next row.